When a plugin or backend floods events (for example, a chatty child process writing log lines), the event sink's queue grows without limit. The window's thread then has to serialize everything into one big JSON string per batch, and the page has to parse that string again after the channel's own message parse. Memory can balloon, and the window stalls on the work. The goal is for senders to be held back when the page falls behind, with no events lost and none reordered. Each event's conversion cost should be paid on the thread that sends it, and the page should parse each batch only once.

Today EventBatcher owns an unbounded core::EventQueue and sends batchReady(QString) holding one JSON text array. Each turn takes up to kMaxBatchEvents events and about kMaxBatchBytes of text, and anything left waits for the next turn. HostOperations reaches into queue() to register listeners. Nothing stops a producer from outrunning the window. The window's thread pays for building the text, and the page pays again to parse a string that the web channel has already parsed once.

I plan to split listener bookkeeping into core::EventListeners and put a core::BoundedEventQueue<QJsonArray> behind the batcher. In emit, the sending thread converts the payload through to_channel_value. That function also reports an approximate byte size, which the queue uses for its byte bound. The sending thread then pushes a ready [name, payload] value. The window's thread only moves the values into a QJsonArray and emits batchReady(const QJsonArray&). The channel carries that array as structured data, so the page reads it in the single parse it already does. I prefer this to keeping text batches with bigger caps, because caps on the drain side do nothing to limit memory. With the queue bound equal to one batch, flush_all can send everything queued in one go, and the old per-batch constants become unnecessary.

Blocking raises some edge cases. emit on the window's own thread must not wait, since that thread is the one that drains the queue and would deadlock. The queue's push takes a flag for this case, and I can tell the thread by comparing against thread(). At shutdown, senders parked on a full queue have to be released, so close() closes the queue: waiting pushes return and later events are dropped. An entry bigger than the byte bound still has to pass once the queue is empty, or it would wait forever. HostOperations and anything else holding core::EventQueue& needs to switch to EventListeners&. The page-side handler also needs a look, since it should stop parsing a string. The main window probably needs to call close() before teardown.

Tests should check that several senders pushing far more than a small bound lose nothing. They should also check that no batch exceeds the bound and that each sender's order holds. Further tests should check that close() releases a blocked sender and makes later pushes fail, that a push without waiting still succeeds when the queue is full, and that a single oversize entry is accepted into an empty queue.